When the fast-list bitmap still marks a list that has since been emptied, a slow-path allocation that cannot use the top chunk consolidates with nothing to merge and then retries. That wastes work on every such call and could possibly loop. Consolidation and the retry should happen only when a chunk is actually parked.

Right now `allocateFromBins` decides to consolidate and retry itself whenever `fastMap_` is nonzero and either the top chunk is too small (`topSize < size + kMinChunk`) or `size > kFastChunkBytes`. A set bit does not guarantee that `fastLists_[list]` holds anything. The fast path probably pops chunks without clearing the bit, to stay cheap. A stale bit therefore costs a useless `consolidate` on every such request. If `consolidate` leaves stale bits set, the recursion would never end, so I need to check how it treats empty lists.

Clearing the bit on every pop would be the eager fix, but it adds work to the hot path. Instead I will add a non-const `anyParked()` that walks the set bits with `countr_zero`, returns true at the first non-empty list, and clears each empty list's bit as it goes. I also reorder the condition so this walk, which changes `fastMap_`, runs only when `topTooSmall || size > kFastChunkBytes` holds. The header needs the declaration too.

A test should park a small chunk, take it back so its list empties, then request more than the top chunk can give. It should check that the request is served without recursing, that the stale bit is cleared, and that `checkFastLists` still passes.